The simulated instrument can read its wave and distortion tables but cannot store them. A whole block sent to a table is answered, yet its commit is refused, so the program's table-upload path cannot be exercised against the simulator. Writing a table should work the way writing the configuration already does, so that a table that is written can then be read back. The tests also need to stop pinning down the refusal, and they should instead describe what the factory tables contain, since those remain the starting contents.

Today the simulator reads tables straight from `factoryTable(target)` in `readTable` and `previewTable`, and `isTable` only checks `target < state.tableCount`. The instrument state has no place to hold table contents, so a commit to a table has nowhere to go, and it is refused. The table-read test file pins this down in `ATableCannotBeWrittenYet`: it sends a zeroed block, commits it to table 3 with its check pair, expects `block::kRefused`, and checks that table 3 still reads back as the factory table.

I plan to give `InstrumentState` its own table store, `state.tables`, which starts from the factory tables. Reads and previews will then go through `state.tables.table(target)`, and a new `writeTable` will put a committed block into the store. `isTable` also has to check `target < state.tables.count()`, so that a reported table count larger than the store never leads to an index past its end. The block-count constants (`kConfigurationBlocks`, `kTableBlocks`) get reworked around that. Because the refusal goes away, the old test becomes wrong and has to be deleted, not adjusted.

Testing the write needs the whole-table reader in more than one test file. So I am moving `readWholeTable` into the shared testing header, next to a `writeBlock` helper that reports how many answers the block got, whether the checksum agrees, and the answer to the commit. This file then only imports `testing::readWholeTable`. The round-trip write tests probably fit best alongside the configuration-write tests, and those still need a look.

In the place of the old test I want a plain description of the factory data, because it is now the state a write changes. Every table should have `kTableValues` entries within `kTableMin`..`kTableMax` and reach past ±3000. The distortion curves, every sixth from table 5, should be sorted, start at -4095, pass 0 at index 2048, and rise higher at index 3072 than the curve before, each one driven harder. Table 6 should show two sine periods, peaking at 4095 at 512 and at 2048+512. Since the test uses `std::minmax_element` and `std::is_sorted`, the file must include `<algorithm>`, which I will check.